Some bundled lesson rows spell ち or チ as "thi". An input method reads "thi" as てぃ, so learners are drilled on keystrokes that would type the wrong kana. Every romaji row should type exactly its Japanese, with thi kept for ティ only.

Rows are meant to be written the way an input method types them. At least one sentence in the lesson these tests drill probably uses "thi" where its Japanese has ち or チ. Fixing it to "ti" makes the row one key shorter, and that changes the key count and time derived from the pass. In this terminal test each key arrives one second apart, so the whole pass drops from 207 keys to 206. The summary line changes from 3分28秒 to 3分27秒. Speed still shows 60打/分 and accuracy still shows 99.0%.

The practice tests built on the same sentences shift the same way. The 207 keys in the typed-bytes count become 206, their summary goes from 3分27秒 to 3分26秒, and the log row's key and second columns go from 207 to 206.

To guard the data, a library test should run each row through the program's own romaji reader and count the units that can be ティ, including after っ. That count must equal the ティ and てぃ in the Japanese. The test should also require at least one row that uses ティ, so the check cannot pass on empty data.